The bisection over plain node entries still compares each entry with the search key part by part or byte by byte, even when the whole key fits in 8 bytes and the byte rule holds. Short keys like single ints, longs or small chars are the common case, so lookups pay for a loop they don't need. Searches on such keys should be faster and return exactly the same order as before.

Today findPlain picks compareByByteRule when byteRuleApplies holds, and compareKeys otherwise. Both walk the key per byte or per part. For a bytewise key of up to 8 bytes with every byte compared, each byte's rule (signed, descending, both) is just a fixed XOR on that byte: 0x80 for signed, 0xFF for descending, 0x7F for both. So I can load the key big-endian into a uint64_t, XOR it with a per-path mask built once in prepareKeyOrder, and compare plain integers. Bytes past the key stay zero, so they never decide a comparison. The search word is computed once per bisection. I only allow this when compareLength equals bytewiseLength, because a shorter compareLength would need a mask over the tail, and that case can keep the byte rule.

The test that already checks the byte rule against the part rule is the right place to pin this down. With the full compareLength and wordOrderApplies true, the unsigned order of the two words must match the sign of compareKeys on the slow path. I only check the sign, since the words say nothing about magnitude. I'll also count these checks and require more than 1000, so the random key shapes keep reaching the short-key case and don't leave it untested. The 4- and 8-byte memcpy fast paths are covered the same way as the odd lengths.